Several upload source files each define their own private copies of the same helpers, `manager()` and `token()`, for reaching the shared uploading state manager and the shared token. Those copies can drift apart. There should be one shared definition that every upload file uses.

Right now this file has its own anonymous-namespace `manager()`, which returns `PNUploadingStateManager::shared()`, and its own `token()`, which returns `PNTokenObject::sharedInstance()` by const reference. At least two other upload files carry the same helpers, one with both and one with only `token()`. The bodies match today, but three copies means three places to keep in step. I'll delete the local copies and include a private header in the uploads folder that holds the shared definitions. The header is internal to uploads, so the helpers stay out of the public API. Other parts of the codebase are doing the same kind of cleanup, for example moving logging's `report` and the websocket opcodes into private headers.

The shared versions have to keep the same names and return types, especially the const reference to the shared_ptr. Then every call site in these files compiles unchanged. Since the header defines these in a shared place, they probably need to be `inline` to avoid duplicate-symbol link errors, which I should check. I also need to make sure nothing else in this file's anonymous namespace is called `manager` or `token`. No behaviour changes, so the existing upload tests passing is enough.